The parallel in-memory FASTA/FASTQ parser cuts the text into chunks at places that look like record starts. On well-framed input that makes no difference, but on mis-framed FASTQ (blank lines, missing '+' separators, quality or sequence lines starting with '@' or '+') a cut can fall where the single walk sees no record start. The records then depend on where the cuts fall. The tests cannot check this, because the reference model only knows the single walk. The output should depend only on the thread count, and the tests should check it record for record along with the chunk boundaries themselves.

The reference model splits the text into lines once and walks them. parse_fasta gathers a header and its sequence lines. parse_fastq steps four lines at a time, stopping at an unterminated header or one that ends the text, and converts and packs each record with the reference packer. That is exactly a one-chunk parse. The engine reads every chunk from its own first line, so for FASTQ whose framing is off, a chunk starting at an '@' line followed by a terminated line and then a '+' line can pick up a different framing than the continuous walk did. The model has nothing to compare that output against.

The engine side also has to become predictable. Right now the text is cut into several chunks per worker (CHUNKS_PER_WORKER of them, up to MAX_CHUNKS = MAX_WORKERS * CHUNKS_PER_WORKER), and workers take them dynamically. I am making it one chunk per thread, with MAX_CHUNKS at 64. parse_two_passes then runs num_threads(n_chunks) and thread t takes chunks t, t + T, and so on. That still covers every chunk when the team is smaller, as happens inside a nested region. Each thread keeps its own longest value and its scratch slot is indexed by thread number, so Plan's arrays are sized by MAX_CHUNKS. The tests will work out the chunk count as the minimum of the requested threads, omp_get_max_threads() and MAX_CHUNKS.

I won't try to make the parallel parser reproduce the single walk on broken input; that would mean serial framing. I won't leave the model serial and only test well-framed text either. Instead the model gets the same cut as the engine. The per-format walks become parse_fasta_lines and parse_fastq_lines. They take the split lines, their start offsets, a first line index and a stop offset, and they append records that begin before stop, reading a record whole even past stop. chunk_bounds reproduces the documented rule. For each cut c it takes the nominal position c * size / chunks, computed in double and truncated. It moves that to the first line start strictly after it that starts a record: '>' for FASTA; for FASTQ, '@' on a terminated line followed by a terminated line and then a line beginning with '+'. If no such line exists it uses the text size. The result is raised to at least the previous bound, so bounds never decrease and repeated bounds give empty chunks. parse_chunked finds each chunk's first line by lower_bound over the starts and joins the results in chunk order. parse becomes parse_chunked with one chunk, which should give the old single-walk result, since every line start probably lies below the text size.

Edge cases I need to handle. The FASTQ start test must check bounds before it looks at lines i + 1 and i + 2. A bound equal to the text size makes the last chunks empty. Empty text gives no lines, so every bound is 0. The truncation in double has to match the engine exactly, or the boundary test will catch it.

For tests, I'll first compare engine::chunk_bounds against the model's chunk_bounds on random texts built from fragments such as ">a", "@r", "+", blank lines and "\r", for both formats and several chunk counts. Then I'll parse random mis-framed FASTQ with 2, 3, 7 and 64 threads, with and without qualities. Each result should equal the flattened model output for the matching chunk count, using exactly sized outputs.

The existing well-framed tests should keep working through parse unchanged. The engine header comment about one chunk per worker needs updating. Anything else that still refers to MAX_WORKERS or CHUNKS_PER_WORKER needs a look too.